The typed date editor does not act as one widget to whatever holds it. When it is used as a cell editor in an item view, such as a grid or card view, the holder never learns that the user has left the editor. Tab and Shift+Tab pressed in the date's text also never reach the holder, so the view cannot commit the value and move to the next cell as it does for its other editors. Leaving the editor and tabbing should work the same way as with those editors.

Today TypedDateEdit's eventFilter watches the inner line_. On FocusOut, when not refusing_, it calls Commit() and ignores the result. The focus change happens on the line, not on the TypedDateEdit itself, so an item view's delegate filter installed on the editor sees neither the focus loss nor the Tab key. I want to forward both. On FocusOut, I forward only if Commit() succeeds and the new focus widget is outside this editor, checked with isAncestorOf(QApplication::focusWidget()). That way a refused date, or focus moving to the calendar button or popup inside it, does not make the view close the editor. I send a fresh QFocusEvent to this with the same reason. For KeyPress, Tab or Backtab without Ctrl or Alt is sent to this, and the send result is returned, so the holder's handling decides.

Tests should pin down a few things. In a plain form, after a refused date and its message box, the user can mend the date, Tab moves on, and the value is stored. The card view's delegate, which reuses the table's editors, probably relies on this.